The report filter's "has this changed since I built?" accessor is named changeCounter(), while the future-list keeps an equivalent counter behind version(). Views that poll both read inconsistently. I want one name for this idea across both classes, so callers and readers see the same concept.

ReportFilter exposes its rebuild trigger as changeCounter(), which returns m_changeCounter. Report tables such as TransactionListTable and GroupReportTable store that value at build time and compare it later in needsRecalc(). The future list has the same kind of monotonic counter, which grows on every build and posting, but it calls the getter version(). Two names for one idea make call sites harder to read. I am settling on changeCount() for both. It describes what the value is for, namely detecting change, better than "version", and it drops the redundant "Counter" suffix that only echoes the member name.

I am renaming only the accessors. The members m_changeCounter and m_version can stay, along with the callers' fields such as m_filterCounter and filterCounter, because they are internal. The header comments that cite the accessor, meaning the intro and invariant 4, need to follow the new name. Every caller has to move in step: both table classes, the filter, session, period and filter-file tests, and the future-list post tests. Behaviour does not change. The existing tests already pin it: the counter is 1 after initialise, only effective setters move it, and a bad header or an empty request leaves it alone.